The DXT1 encoder now selects its colour fit from its own set of choices, with a default constant, instead of taking raw libsquish flags. The export benchmark still passes libsquish fit flags, calls the old default-fit function and builds libsquish-specific test pictures, so it no longer compiles against the encoder. I want it to measure only what concerns exporting: encoding the textured 512 x 256 picture on one and two threads with the default fit, and decoding it. The fit-by-fit speed and PSNR comparison belongs beside the encoder, not in the export benchmark.

Today the export benchmark ends with a block of DXT1 measurements. `Source(which)` builds four 512 x 256 pictures: a drawn one, a textured one, the textured one after a DXT1 round trip, and a softened textured one. The round trip uses the fixtures' DXT encoder and `squish::DecompressImage`. `EncodeWithFit` passes a libsquish colour-fit integer to `korvane::EncodeDxt1Dds`, then decodes the result and reports the PSNR through `ComparePictures`. Three `BENCHMARK` registrations cover range, cluster and iterative cluster fit over `DenseRange(0, 3)`. The thread benchmark and the decode benchmark use `Source(1)`, and the thread benchmark passes `DefaultDxt1Fit()`.

That no longer matches the encoder. `EncodeDxt1Dds` now takes a `Dxt1Fit` and defaults to `kDefaultDxt1Fit`, and `DefaultDxt1Fit()` is gone, along with its comment pointing at this benchmark as the evidence for cluster fit. An `int` such as `squish::kColourClusterFit` is not a valid argument any more. I could map each libsquish flag to a fit value here and keep the comparison. But the comparison is about the encoder, not about exporting. It already has its own home next to the encoder, and the header comment can point readers there. Keeping a second copy here would only make the export benchmark depend on libsquish and on the PSNR code for no export purpose.

So the three fit benchmarks and `EncodeWithFit` go. `Source` loses its argument: only the textured picture is left, since that is what both remaining benchmarks used. Without the drawn, round-tripped and softened variants, nothing here calls `squish::DecompressImage` or `fixtures::EncodeDxt`. That lets me drop `<squish.h>` and "convert/picture_compare.h". "convert/dxt_codec.h" and the fixtures header stay, because `EncodeDxt1Dds`, `DecodeDxt`, `ParseDds` and `MakeTexturedPicture` are still used. Whether "convert/dds_format.h" or other includes are still needed depends on the export benchmarks above, which I leave alone. I rewrite the file's opening comment so it no longer promises fit-by-fit PSNR, and say where that comparison now lives.

In `BM_EncodeDxt1Threads`, both the reference encode and the loop encode pass `korvane::kDefaultDxt1Fit` with an explicit thread count. The label and the `SkipWithError` check, which compares each run against the one-thread bytes, stay as they are. `BM_DecodeDxt1` keeps using the encoder's default arguments, now on `Source()`. The picture it decodes is the same textured 512 x 256 image with seed 1 as before, so timings stay comparable with earlier runs.

One thing to watch is that the encoder's unit test that compared byte output across thread counts is being removed, and I should check where thread independence is still covered. In this file the benchmark's own comparison with the one-thread output remains a guard whenever it runs. It is not a substitute for a test, though, and I need to check that a unit test still pins this elsewhere. The encoder tests now pin that the libsquish cluster and range fits, reached through the fit type, give exactly the bytes of libsquish's whole-image call across odd sizes. They also pin that the default fit stays within 1 dB of cluster fit on textured pictures, and that the best fit is cluster fit.

What remains here is to check that the benchmark builds and links without libsquish on its include path. The thread benchmark should not skip with an error on one or two threads. The DXT1 registrations left should be only the thread and decode benchmarks.